The campaign dT chart still writes units in the old "name, unit" style, such as "Uoc, V", "R, ohm" and "dT, K". The run table already uses bracketed units, for example "R [Ω]" and "dT [K]". The figure picker's labels and the X axis titles on this chart should follow that same convention and use the proper symbols for ohm and degrees Celsius. A reader comparing the chart with the table should see the same quantity labelled the same way.

The chart builds its figure choices from the kFigures table, which pairs a label with a member pointer and its uncertainty. The combo box shows those labels, and Redraw copies the selected one into the Y axis title, adding " (bars: k = 2)". The X axis title is set in two places. The constructor sets "dT, K", and Redraw sets either "Tm, °C" or "dT, K" depending on cbAxis. All of these except "ZT" use the comma-then-unit form, and R is written as "ohm". That differs from the run table header, whose cells the tests look up as "R [Ω]", "K [W/K]" and "dT [K]".

The fix is to rewrite the strings in place. I change the labels to "Uoc [V]", "Pmax [W]", "R [Ω]" (using \u03A9), "S [V/K]" and "K [W/K]". "ZT" stays as it is because it has no unit. The X axis titles become "dT [K]" and "Tm [°C]". I considered adding a shared helper that formats a name and a unit together. Each label is only a literal in this table, though, so editing them directly keeps the change small.

The constructor and Redraw each set the "dT" title, so both must change together. Otherwise the first paint would differ from what later redraws show. The Y title is built from currentText(), so it picks up the new labels with no other edit. The trend plot titles and channel names should move to the bracket style as well. If any code or test matches the figure labels by text, it probably needs a look. A test could check that the axis titles and picker entries use bracketed units.